When dbmend finds no old OrvaneServer database to convert, the user only sees the database engine's own "unable to open database file" text. That message names no file and suggests no fix. When nothing is there to convert, the tool should show an error box that names the files it looked for. It should then report the run as failed and not record the new version. The converted database should also go wherever the caller says, not always to OrvaneDB.db in the data folder, so that the tests and other callers control where it is written.

Right now ConversionRun::convert shows the preparing status, pauses, and then tries to open the source database. If that throws, the error is wrapped in a StepFailure for OldLayoutConversion::firstStep(). The catch block shows failure.what() as a plain message, sets the step-failed status, pauses, sets kFailed, pauses again and returns false. When the old file is missing, that message is whatever the engine reports, so the user gets "unable to open database file" with no path. The target database is always built at places_.dataFolder / "OrvaneDB.db", and its constructor sits outside any StepFailure wrapping.

My plan is to check before any engine is involved. If neither kOldAccessFile nor kOldSqliteFile exists in the data folder, I show texts::oldFileMissing with both full paths, using the Error icon. Then I go down the same failure path under the first step's failure label. I could instead pick the message out of the catch block, but a DbError from opening the source can have other causes. Checking for the files' existence is explicit and cheap. I use the std::error_code overload of exists so a permission problem counts as "not there" and does not throw. That means moving the ec declaration up, and the later remove call reuses it. The trailing status-and-pause sequence becomes a small failed(stepText) helper so both paths stay the same. The caught StepFailure message also gets the Error icon.

The target path moves into the places struct as places_.database, and its construction is wrapped so a DbError there is also reported as a step failure and does not escape. Every caller that builds ConversionRun now passes a third field. In this test file that means the existing conversion test and the already-converted test, which pass dir.path() / "OrvaneDB.db". Other constructions elsewhere probably need the same field and still need a look.

The new test runs with an empty temp folder and an isolated XDG_CONFIG_HOME. It should pin down several things: run() returns 1 and exactly one box is shown. That box is of kind Error, its text contains the OrvaneServer.mdb path, and it does not contain "unable to open". The final status is the failed text, and the DeskTop/Version setting stays empty.